The option page's font and colour buttons do nothing today. Choosing a table font or a graph colour should update the stored settings, the button captions and colours, and the graph. A cancelled dialog, or a font face the settings file cannot store, should leave everything unchanged.

InstallOption currently builds the option page and wires only ShowOptionSettings and InterTick into the window's PageServices. Nothing handles the cmdOptionDisp buttons, so picking a font or colour never reaches Settings, the window's graph colour buttons, or the browse page's tvqGraph. I want a separate DisplaySettings object instead of adding more to the option page. It gets a small Hooks struct: accessors for the window's graph colour buttons, the tvqGraph pointer, and a way to re-run ShowOptionSettings so the captions refresh. That keeps it off frmMain itself and lets it be tested alone. It is parented to the window and gets an object name, so tests can find it with findChild.

A test should pick a font and a colour and check that the TableFont values, the button caption, the colour slot, the window's button and the graph's value colour all follow the choice. The test also confirms that the font's underline is kept as set, since the dialog offers no effects. Slot 4 maps to colour index 3, so neighbouring indexes must not move. A cancelled dialog must change nothing, and a face containing a quote must be refused with message 5205 while the font stays as it was.